While automatic monthly reports are switched off, each month that passes is written to Tallyport.ini as done. The file should not be rewritten every month while the switch stays off. Save the mark once per run while off. Save it again when reports are switched back on.

Today `FollowSwitch` marks the latest due month as made in two cases: while the report is off, and once when it is seen on after being off. It does this through `remember`, which updates `m_lastMade` and `state.Ini` and then saves the `reports/lastMonthlyReport` key right away. So every month that passes while off causes another write to the file. I want `remember` to take a flag saying whether to save, and I want the save step pulled out into its own function. `m_unsaved` records a mark that has not been written yet. `m_savedWhileOff` records that this run has already written one while off.

`FollowSwitch` then saves only if something is unsaved and either the report is on or nothing has been saved while off yet. A report that finishes still saves immediately, since the flag defaults to true. A test should pin down both sides of this. After April passes while off and a save was already made, memory holds 2026-04 while the file still holds 2026-03. The first cycle after switching on brings the file up to 2026-04.